The settings file is misread in two cases. If a file carried over from the game's first host (stored in Shift-JIS) has had a line added by a UTF-8 editor, it is no longer taken as Shift-JIS, so its old names show as garbage. A Shift-JIS file whose only non-ASCII text is half-width kana can also pass as UTF-8 and read as Armenian or similar. Each line should read as it was meant. A write must never store a file that would read back with different values than the player entered. For example, a Greek or Cyrillic name must not come back as kana.

Today `Decode` makes one decision for the whole file. A byte-order mark, or bytes that are valid UTF-8 from end to end, make it UTF-8. Otherwise `FromLegacy` tries every line as CP932 and gives up if any line fails, and then the bytes stay as they are. Two failures follow from this. A first-host file that a UTF-8 editor has touched is neither all UTF-8 nor all Shift-JIS, so its Shift-JIS lines pass through raw. A first-host file holding only half-width kana can be valid UTF-8 as a whole, because ﾕｷ is D5 B7, which is also the Armenian շ. That file is then read as UTF-8 and its names come out wrong.

The fix I want is to read each line on its own. ASCII lines are left as they are. A line that is valid UTF-8 is taken as UTF-8 in two cases: the file is marked, or the line has a lead byte of 0xE0 or above, meaning a character from U+0800 up such as kana, kanji or emoji. As Shift-JIS, those bytes would be a rare kanji followed by half-width kana, which is implausible. Below that range, where a line could be accented Latin, Greek or Cyrillic, the first host's kana win in an unmarked file. A line that is neither encoding keeps its bytes. `FileText` then records per-line bytes for every line, not only in the Shift-JIS case, plus a `legacy` flag meaning some line was read as Shift-JIS.

That tie-break creates a problem on write. The game writes UTF-8, so a player name like "Ωmega" would be stored as bytes that an unmarked file reads back as kana. Guessing more cleverly from the bytes cannot settle this, so the file needs a way to say it is UTF-8. A BOM already says so. Otherwise I add a small section of its own holding `Encoding=UTF-8`. The first host's profile functions would pass over it like any other key. `HasMark` matches it ignoring case and blanks, the way the profile functions match names. The game adds the mark only when a write actually needs it, so untouched first-host files stay as they were.

`Encode` therefore changes to a checked form. It builds a candidate, runs it back through `Decode`, and compares the result with the saved text. For a legacy, unmarked file it first tries Shift-JIS through `ToLegacy`, keeping each untouched line's original bytes. If that fails or does not read back, it falls to UTF-8 for the whole file. If UTF-8 does not read back either, it returns nothing. In that case `WriteString` writes the mark key into the config, saves again (so I factor the save into `SavedText`), and encodes with `marked` set. If even that fails, the file is left untouched rather than replaced with something wrong. CR LF and BOM are kept as before. CR stripping now happens before mark detection, so a CR LF file's mark line still matches.

Some edge cases need care. A mark that sits in the wrong section must not count, so `inSection` resets at every section header. A BOM alone counts as marked. A line with lead bytes 0xE0 or above that fails UTF-8 validation still gets the Shift-JIS attempt. Because the `lines` map keys by decoded text, duplicate lines collapse. That is harmless, since identical text maps to bytes that read identically.

Tests should pin down several cases: a half-width-kana-only Shift-JIS file reads as kana; a mixed file reads each line correctly; a kanji UTF-8 line in an unmarked file stays UTF-8; a Greek name written to an unmarked file gains the mark and reads back unchanged; the mark is found regardless of case and blanks; a first-host file stays Shift-JIS when the new value fits; and it turns to UTF-8 when the new value has no Shift-JIS form.